On a loaded machine the test desktop sometimes fails to set up. Openbox either does not announce itself on the root window within the minute allowed, or it exits early. When that happens, every window test that depends on the desktop fails for no real reason. The desktop setup should recover from a single slow or failed window manager start instead of giving up. If it still fails, it should report why, as it does today.

Today the Bureau constructor starts openbox once with --sm-disable and waits up to 10 seconds for the process to launch. It then polls xprop every 100 ms for up to 60 seconds, looking for "window id" in _NET_SUPPORTING_WM_CHECK. If the property appears, pret is set. Otherwise raison records either "openbox did not come up within a minute" or "openbox ended", followed by the merged output. A single slow start therefore dooms the whole run. I want to wrap the start-and-poll sequence in a loop of at most three attempts and return as soon as one succeeds. Before each attempt, any leftover openbox has to be stopped, because it may still be running but silent, and starting the QProcess again while it runs would fail. The terminate/kill/wait logic already lives in the destructor, so I'll move it into an arreterWm method and have the destructor call it. Calling it before the first attempt does nothing because wm is NotRunning at that point. raison is now overwritten on each failed attempt, so it ends up describing the last one, which is the most useful.

In the worst case the setup can now take about three minutes or more, and the callers' timeouts should allow for that. The qWaitForWindowActive guard elsewhere probably needs to be longer too. A test should check that pret becomes true under load, and that a failure still leaves a meaningful raison.